The list of spreadsheet error names (#NULL!, #DIV/0!, #N/A and the rest) is written out separately in the HTML page reader, the XML workbook reader and the LibreOffice flat-XML reader. The same holds for XML whitespace trimming and digit parsing. These copies can drift apart. I want one shared definition of each, used by every reader, with behaviour left as it is.

Each reader keeps its own list of the seven error names. The HTML page layout uses IsErrorText with a const char* list, the workbook reader uses IsErrorDisplay, which also accepts "Err:" plus digits, and the flat-XML reader has its own IsErrorName. The lists agree today, but only by copying. I am putting a single inline IsErrorName in the cell-value header. That header already holds what the readers share about cells, and every reader includes it. The function compares against string_views, so I need the <string_view> include. IsErrorDisplay keeps its "Err:" rule and calls the shared list for the rest. The LibreOffice comment about String-typed errors moves to the spot in FinishData where it applies.

The XML trim and digit helpers are duplicated in the same way, and I'm moving them to a shared xml_text header. ParseCount still needs its own 0x7FFFFFFF bound. ParseIndex now writes value only on success; before, it set value to 0 and could store part of the digits and then fail. Tests should check that each of the seven names becomes an error, that a near-miss such as "#N/A " does not, and that "Err:502" is still an error.